A huge settings file makes the program try to read all of it, which can mean gigabytes for a sparse file. The file should be refused instead. The command-line tool should then report a clear error naming the file and leave it untouched. Saving from the program should move the oversized file aside.

Today the file backend calls AtomicFile::ReadAll on the whole settings file with no bound, so an enormous or sparse file gets read in full. I am capping reads at a maximum file size. A read refused with EFBIG counts as "too large": the snapshot is readable but empty, rather than failing. The CLI needs to ask the shared backend whether that happened and refuse with a message that names the path and the limit. Right now SettingsStore::UserBackend returns a plain SettingsBackend&, so the CLI cannot reach TooLarge or path. I will make it return FileSettingsBackend&, forward-declare that class in the header, and move the default constructor out of line so the header needs no full type.

Save must rename an oversized file to the damaged-suffix name instead of copying it. It must also refuse to write text over the limit, so the next read cannot reject what was just saved. Tests should cover a sparse 64 GB file. The backend must read nothing from it, and the first save must move it aside intact. The CLI must exit with status 1, print the message, and leave the file alone.